The simulator's help text says answers and requests are numbered from 1, but not what order they follow or what counts. On a serial line answer 1 is usually the baud-rate acknowledge, and refusals count too. Without this, a user picks the wrong number.

Today the description in ParseSimOptions says only that answers and requests are numbered from 1 in the options below. A user who wants to target "the answer to my first fiscal-memory request" will probably guess wrong. Over a serial line the first thing the device sends is normally the H_SETBAUD acknowledge, which takes number 1. Refusal answers are also numbered, and that matters more now that header and footer requests (0x12, 0x13) get normal answers while printout requests with a non-BCD range still get the 0x0D refusal. On the request side, I want to state that a request is counted only when a valid frame arrives at the device's line rate, so that garbage or a wrong-rate frame does not shift the count.

The fix belongs in the help text. I am not changing the counting: I only describe the existing rule, so no option names change. I still need to check that the engine's counters really work this way, so the wording matches: answers counted in the order they are produced, refusals included, and requests counted only when valid. A test should confirm that the help output includes the new sentence, if help text is tested at all.